The "Бригада" shift window has several problems. A number typed into a cell can be lost when focus moves to a tooltip. A late editor close can hit a row that no longer exists. The price shown for an operation can differ from the one the entry editor and the database give for that day and shift.

Saving does one round trip per row. Out-of-range quantities, defects or hours only fail later with no pointer to the bad cell. Worker names ending in "." get a doubled full stop in the "nothing done" question.

Wanted: typed values are kept, there is one price everywhere, bad cells are reported and focused, and rows are saved together but independently.

Today TeamGrid::commitTyping only commits when QApplication::focusWidget() is a child of the grid's viewport. When a tooltip or another window holds the focus, the open cell editor is skipped and its text never reaches the item. TeamGrid::closeEditor trusts whatever editor pointer it is handed. A close that the delegate queued can arrive after prepare() has cleared the rows and the editor is gone. I'll have closeEditor compare the pointer against viewport()->children() and return if it isn't there, without ever dereferencing it. When the focus is elsewhere, commitTyping falls back to the visible QLineEdit among the viewport's direct children. prepare() also commits any typing before clearing m_rows, so no editor outlives its row.

Pricing is split today. finalPrice() asks Pricing::entryPrice for the operation, shift and day-off flag on its own, and TForm11 does the same separately. The editor now takes the database's price from the operation choice itself (op.finalPrice), read alongside the list price. I'll make TeamShift do the same: pass m_shift and m_dayOff into OperationChoice::pick and return m_operation->finalPrice, or an empty Decimal. There is then one source rather than a second query that could drift. The entry sent for saving gets e.reprice = true, which probably tells the save to price it from the database. How reprice is handled in Entries still needs a look.

Validation moves forward. Each complete row is checked against TForm11::MaxPieces for quantity and defects and TForm11::MaxHours for hours. The first failing field is recorded with its column and a message: "Кол-во: не больше 100 000.", "Брак: не больше 100 000." or "Часы: не больше 24." Such rows are marked refused and not sent. After the save, the first bad row gets Dialogs::error with its text, and the grid gets focus with that cell made current and scrolled into view. If nothing is bad, the current cell moves to the last saved row's Result column.

Saving changes from a loop of Entries::save calls to one batch. I collect an Entries::saveCall per sendable row and run them through Gateway::runEach, keeping the mapping from call index back to row. Each call is its own transaction, so a refused row neither stops nor undoes the others, and the whole batch is a single trip. Each answer goes through Write::answer. If runEach throws a DbError, the answers are lost, and every sent row is marked refused with that text. Each row's key should settle it on the next press. The id of the last successful save is kept in m_lastSavedId. It is reset in prepare() and at the start of save().

The "nothing done" question currently formats "%1." after joining names. Names like "Алексеев А.А." then end with "..". A small helper, nothingDoneQuestion, joins the names and adds the full stop only when the text doesn't already end with one.

Tests should drive operation choice through pickOperation and the Form4 modal, not OperationChoice::fromOper. TForm11 loses setOperationFromOper, so those helpers have to change too. A price test across shift and day-off combinations should pin that the editor's Edit7, the grid's Price column and accounts_dep.entry_price agree. It should include a four-decimal case such as 1.0288 × 1.2, and check that save() stores the row. Tests are also worth having for out-of-range cells being refused and focused, and for the question text with names ending in a full stop.